The report window's log costs more than it should on long runs. Lines reach the memo in several separate insertions per run, and each insertion carries most of the cost. Since nothing shows until the run returns anyway, each run's output should land in one insertion, keeping long runs fast.

Right now MemoLog::Append adds the line and a newline to m_pending. Once m_pending.size() reaches kFlushSize, 1 << 16 characters or roughly 1,000 entry lines, it calls Flush() itself. A long run therefore pushes its output into the QPlainTextEdit in several chunks. The chunking buys nothing. The memo's cost is mostly per insertion, and the window can't show any of a run before it returns. I could raise kFlushSize, but that only moves the threshold. Dropping the mid-run flush means every run becomes exactly one insertion, made when Flush() is called after the run, so the constant can go too.

The trade-off is memory: m_pending now holds a whole run's text at once, which I accept. Everything depends on Flush() following every run. I still need to check each caller, because without the size-triggered flush, a missed call now leaves all of a run's output unshown. The class comment has to say this. A test should append more than 1 << 16 characters without flushing, confirm the memo is unchanged, then flush and confirm every line arrives in order, each followed by a line break, with the caret at the end.